The main frame class exposes every menu, menu command and tool-bar button as a public pointer, so any code, the tests included, can reach into the frame and poke its widgets directly. Those pointers are the frame's own wiring, made by its builders, and should not be part of its public surface. The wanted outcome is that these components become internal to the frame, and that the GUI tests keep driving the same commands (Save, New, Exit, Close All, Run, the Items/Experts/Assessments commands) without depending on the frame's member layout.

Today the frame's header declares the File, Window, Edit and Help menus, their actions and the tool-bar buttons (SaveBtn, NewFileButton, RunButton and the rest) in its public section. The sheet-typing tests call them straight off the form: form->SaveBtn->trigger(), form->FileExitItem->trigger(), form->Experts1->trigger(), form->Items1 and form->Assessments1 in the Realisations and ComparisonsFromMenu helpers, form->OpenASCIIItemsfle1 and form->CloseAllWindows in the case-command test. The Trindel tests do the same, and also read isEnabled() and isChecked() on FileSaveItem, CalculateItem and EnableFiltering1.

I want to move that whole block into the protected section, next to the builders that create it. The tests then cannot name the members, so they need another way to reach the commands. Making the fixture a friend of the frame would be the smallest edit, but it ties the tests to the member names and layout and keeps the frame's internals open to them. Adding a public getter per action brings back the same surface under other names. Qt already has a lookup: each action can carry an object name, and a fixture helper can find a QAction child of the form by that name. I will write the new header comment to say tests find these components by their object names, and the tests will call a small Action("SaveBtn") helper in the fixture instead of form->SaveBtn.

That only works if every action the tests use has an object name equal to the string the tests pass. I still need to check, in both programs' frame builders, that SaveBtn, FileSaveItem, FileSaveAsItem, NewFileButton, NewItemFileClick, OpenASCIIItemsfle1, FileCloseItem, FileExitItem, CloseAllWindows, RunButton, Items1, Experts1, Assessments1, EnableFiltering1 and CalculateItem all have setObjectName calls. CalculateItem is made by each program's own frame, so each frame has to name it. If a name is missing, the lookup returns null and a trigger() on it crashes instead of failing cleanly. The helper should therefore assert that it found the action, so a typo or a missing name shows up as a readable test failure. Names should also be unique among the form's children, or the lookup may return a different object.

Other code may touch these members from outside the frame too. Anything that set EnableFiltering1's checked state from a sheet would break once the member is protected. For that I will add a public ShowFilterChecked(bool) on the frame, beside DisableEditItems, so a sheet can say whether it filters without holding the action. I should search for any other outside use of the moved members and give each one a narrow public method or move it into the frame.

Some things stay public: ExpertFileOpenDialog, the case-command slots such as CloseAllWindowsClick, and the methods the tests call directly, such as UpdateMenuItems, CloseChildren and File1Click. The tests keep using form-> for those, so only the action and menu pointers change hands. The SaveCloseReopen helper in this fixture keeps its behaviour: when asked to save, it still asserts Save is enabled, triggers it and processes events, and then checks that neither file kind is still marked modified.

The tests themselves should not change what they check. Each call that triggered or queried a member should do the same through the lookup, with the same assertions on prompts, sheets and file state. That way a green run shows the lookup reaches the same actions the members pointed to. The starting-state test, which expects Save, Run and Calculate off and filtering checked, is a useful check that the named lookup finds both program-made and shared actions.